The gap window's Gap figure can look like a usable result even when a chosen field holds a value the main window's controls never give. One case is a negative bolus under side 1's junction. Another is a jaws mode that names neither symmetric nor asymmetric. In these cases the Gap figure should show as invalid, and the window should name each field, key and value so the user can set them again in the main window.

Today, ResultRestsOnLostValues only reports keys lost from the patient file, through lost1 and lost2. A field loaded with bolus -1 or jawsMode 2 therefore passes unnoticed. A negative bolus would move the junction up by its own thickness, and an unknown jaws mode leaves the meaning of the jaws open, so the figure would be wrong. I could clamp or coerce these values on load, but that would silently change the patient's data. I would rather keep them as read and refuse the result, in the same way lost keys are handled.

Each side gets its own list, refused1 and refused2. A side fills its list when it is selected, and the list is cleared in InitValues. Bolus counts only on the junction side, side 1, which matches how bolus is read there. The text function has to join two possible sentences so that lost and refused values can show together. The window test sets side 1 to SSD with bolus -1 and side 2 to jawsMode 2. It should pin down the red Gap colour and the exact message. Then, after the values are fixed and Validate is called, it should check the colour turns black and the message is empty.